The form windows fall short in two ways. First, a window designed larger than the screen, such as a large text size on a small display, runs off the edge, and its controls and fonts stay at their fixed size. Such a window should shrink to fit, within reason, and scroll where shrinking is not enough. Second, assistive tools get too little from the controls. Option buttons should be heard as radio buttons and drop-downs should be named by their label. Controls that can take focus should say so. Fields the clerk cannot type into, including disabled totals, should be reported as read-only. Text boxes should offer the window's edit menu.

Today every pixel coordinate comes from `twipsToPixels(int)`, which rounds twips to pixels at a fixed 15 twips per pixel. `syncControlWidget` places each widget with it. `modelFont` sets an integer point size, falling back to 8, and `syncLabelFont` steps a label's font down one whole point at a time to `kSmallestFittedSize`. Nothing in this code knows how big the screen is, so the window side has no way to ask for a smaller layout.

The window will compute a scale below 1 when the designed form does not fit the available room. The controls need that scale passed in, so `syncControlWidget` takes a `double scale` that defaults to 1.0 in the header. Existing callers keep working unchanged. I add an overload `twipsToPixels(int, double)`. At exactly 1.0 it falls through to the existing rounding, so unscaled windows keep their current pixel positions. Otherwise it uses `std::lround(twips * scale / 15.0)`. I keep the overload rather than changing the original because the window still needs the unscaled designed size to decide the scale in the first place.

Fonts have to scale with the boxes, or text would overflow shrunken controls. `modelFont` therefore uses `setPointSizeF` with the model size times the scale, and `syncFont` and `syncLabelFont` pass the scale through. Fractional sizes affect the label fitting loop in two ways. The bound `kSmallestFittedSize` becomes a `qreal`. Each step clamps with `std::max` so a size like 6.4 lands on 6 rather than 5.4. The "stepped" check that picks vertical centring compares `pointSizeF` values against the scaled model font, so the label is not treated as stepped merely because the window shrank. The cached fitted key already includes `font.toString()`, so a change of scale invalidates it.

On accessibility, widgets now get `Qt::StrongFocus` when `c.canHaveFocus()`, instead of always `NoFocus`. The window's event filter still takes every click and key, so Qt should not move focus by itself. That is worth confirming where the filter is installed. I mark option buttons and drop-downs through the accessible wrappers. Option buttons stay non-auto-exclusive because the model decides which one is on, but they should still read as radio buttons. Drop-downs should be named by their label, not by the entry they show. For text boxes, read-only becomes `tb.locked || !tb.isEnabled()`, so disabled summary totals report read-only too. I also need to check that the disabled look is unaffected. The context menu policy becomes the default so the window can supply its own menu built on the model's clipboard edits. That relies on the window handling the context menu event, which the window change brings in.

Edge cases: negative twips under scaling round symmetrically through `lround`, which differs slightly from the unscaled formula. That is acceptable because it only applies when shrinking. Line controls still get their minimum 2-pixel thickness after scaling. Labels still stop stepping down at 6 points even when the scaled base size is already near it.

Tests should pin the accessibility contract. Each window is announced as a Window with the title the clerk reads inside it, while its title bar keeps its caption. Radio button, grouping, editable text, button and combo box roles come through. Focusable controls say so, the total penalty field reads as read-only, and the drive list's spoken name equals its accessible name. A layout test should confirm that scale 1.0 gives the existing geometry and that a scale below 1 shrinks boxes and font sizes together.